The main window's File menu lacks two entries: a clients window and the device catalogue. Today it holds only users, backup, stock, profile and close. Both should be reachable from the menu by every user, not just administrators. Staff need to look up clients and devices without asking an administrator. The main form test should state the new menu order and who may use each entry.

Right now the main form test expects the File menu to read "Користувачі", "Резервна копія…", "Склад", "Профіль", "Закрити". It checks that users and backup are hidden for a Technician. With the clients window and the device catalogue registered as windows, the menu should place "Клієнти" and "Каталог пристроїв" after the backup entry and before "Склад". Stock therefore moves from index 2 to index 4. Any test that reaches a later entry by position probably needs a look.

The tests should pin down these points:
- The full menu text list.
- The catalogue action at index 3 is enabled.
- The window registry has a "PhonesForm" window whose role is 0. I take that as the role value for "open to everyone", which fits a registry that gates entries by role rather than a check in each menu slot.
- After logging in as Technician, users and backup stay hidden while clients at index 2 stays visible.

That covers the ordering and the access rules without depending on what the windows show inside. The behaviour of the windows themselves, such as the order opening from a client or repainting group colours, belongs in other tests.